When the account database refuses to store for a long time, the chips worker gives a record up after a few attempts and tells the operator. It then goes on with the records behind it, so chips go missing or get stored out of order. The worker should instead never give a record up, keep trying until storing works again, and tell the operator once when storing stops and once when it goes on. The test harness needs to support tests of this behaviour.

The harness builds the chips worker with the database path and folder and sets its notice handler. Nothing lets a test shorten the worker's pauses while the database refuses. A refusal test that holds another connection's write lock would therefore wait on production-length pauses. I am adding a `quickRetries` option to `SOptions`. When it is set, the harness calls `SetStorePauses(5, 40, 20)` on the worker: first pause, longest pause, and the wait for another connection's write lock. The option is off by default, so the existing tests keep their timing.

The new refusal tests also need to count operator notices that hold a given text, for example "stored total is below 0". They need to log several accounts on too. The places test already has its own `LogOn` helper, which adds a user, connects a client it keeps in a vector and expects `LOGON_ACCEPTED`. I am moving that into the harness as `AddLoggedOn`, with the clients kept in a `std::deque` so earlier connections stay in place as more are added. The places test can then call it. `CountNotices` reads through `Notices()`, so it takes the notice mutex.